The USB and depth camera previews both pass frames to the GUI through one global queue object, and the frame's dimensions are stored apart from the frame. When a stream restarts at a different resolution, a frame that is still queued can be read at the wrong size. Frames also pile up behind a slow screen. What is wanted is for each camera's preview to hand the GUI only its newest frame, with that frame's size attached. The tests should check this through the camera manager.

At the moment the USB loop test clears FrameQueueManager::instance().usbNV12Queue in both SetUp and TearDown. That is needed because the queue is a process-wide singleton, and frames from one test would otherwise carry over into the next. The test waits until queue.count reaches 5, then checks queue.frameSize and pops a raw buffer. The width and height for that buffer come from separate atomics that configure() resets at each stream start. The GUI does the same thing: it pops a buffer and reads queue.width and queue.height at a different moment. So a buffer from the old stream can be paired with the new stream's dimensions. Up to a capacity of 100 frames can also wait in the queue while the screen falls behind.

I'm replacing the queue with a one-slot mailbox owned by each camera manager. Each frame carries its own width and height. A post replaces a frame the GUI has not taken yet and counts it as replaced, so the GUI always gets the newest frame and nothing builds up. Because the mailbox is owned by the manager rather than a global, the test fixture no longer needs SetUp or TearDown clearing, and refreshCameraPreview and the exit cleanup no longer clear the previews themselves; releasing the cameras takes their mailboxes with them. In this test I wait on rendered_ reaching 5 instead of a queue count. Then I take from manager_.previewMailbox and assert that it is non-empty and reports kWidth by kHeight. The existing pixel checks still apply: the black left half, the white right half, and neutral chroma. Nothing should be saved without a trigger. A separate threaded test should confirm that every frame taken is whole at the size it carries and is strictly newer than the one before.